Scanning a large cache takes far more memory than it needs to. The whole answer is held as a tree of entry views, and that tree is several times the size of the text sent to the page. The memory also stays claimed after the scan is done. The answer sent to the page must stay exactly the same.

Today `cmd_scan` gets a `ScanResult` from `scan_job`. That result holds `roots`, every `EntryView`, the unrecognized dirs and the duration. The reply callback then builds a `Json` tree with `scan_result_to_json` and replies with it. So the report, the views and the JSON tree can all be alive at once. For a big cache, the tree alone takes several times the size of the final text. The fix on the service side is for the scan job to produce the JSON text directly. It writes view by view and drops each entry once its view is written, so `ScanResult` carries only `roots` and `json`.

In this command, the reply should pass that text through with `reply_text(std::move(out->json))` instead of building a tree again. Right after the scan, I call `give_back_freed_memory()` so the entries freed during the scan go back to the system, while the answer's text stays. `record_scan_roots` still reads `roots`, which is still kept as a separate list for that reason. A test should parse the text back and check the key order (`roots`, `entries`, `unrecognized`, `durationMs`). It should also check that the counts still agree with the "done" event.